On the forklift game screen, every frame of the idle loop erases the truck, draws it again and copies its area to the screen, even when the truck stands still and nothing else moves. An idle game therefore keeps redrawing and presenting identical pictures, wasting work and making the screen busy for no reason. A frame in which nothing changes should draw and present nothing. Every frame that does change should still leave the screen exactly as a full redraw of the composed picture would, including the blushing box, moving racks, the arrow hint and the burst.

Today `MoveTruck` begins by erasing whatever the hint arrows and the burst drew. It then copies the clean scene over the truck's old rectangle, moves the truck by the held arrows and counts down the end of the game. `ShowTruck` draws the truck back, or recomposes the scene when a rack changed. It tints the box on the fork whenever that box has a mask, draws the effects and copies the union of the old and new truck rectangles to the canvas. Nothing in that path asks whether anything moved, and `loop_.Start` runs both halves every tick, so a standing truck costs a full erase-draw-present cycle each frame.

The fix is to decide, before erasing, whether the truck needs to be touched this frame, and to report that to the loop so an unchanged frame is skipped. I'll use `StartSkippingUnchanged`, the same mechanism the conveyor screen uses, and make `MoveTruck` return a bool. I could compare the truck's rectangle before and after moving it. But by then the erase has already happened, and a rectangle that stays the same doesn't mean nothing changed, because the rack or the box tint may differ. So I predict from the causes instead. The truck moves only while an arrow is held. A rack changes only when it moves. A forced full repaint needs everything. That gives `truckFrame_`, which gates the erase in `MoveTruck` and the draw and copy in `ShowTruck`.

The blushing box is the awkward case. While `flash_` is active and the box has a mask, the tint has to be drawn anew every frame. When the flash ends, one more truck frame is needed to draw the box without the tint, otherwise the last blush stays stuck on screen. I'll pull the condition into `Blushing()` and remember in `tintLeft_` whether the last shown frame was tinted. That keeps the truck frame alive for exactly one frame past the flash.

Effects must keep working while the truck stands. `frameDrawn_` is true when it's a truck frame, when something was erased under the effects, while the burst is active, or while the arrow hint runs. `ShowTruck` returns early when `frameDrawn_` is false. When the truck isn't being drawn, only the effects rectangle is copied to the canvas. Both flags are reset at the top of `MoveTruck`, before the early return for a missing board, so a stale frame is never shown. The end-of-game countdown stays in `MoveTruck` and keeps running whatever the flags say.

Once frames can be skipped, the screen can no longer be rebuilt by the loop alone. I'll give `pbGame` the composed bitmap as its picture, probably so that any repaint of the play area shows what `composed_` holds rather than something stale. The header comment on `MoveTruck` and `ShowTruck` needs updating, and the three flags get declarations with short comments.

A test should start the screen and let the first game's hint run out. It should check after each phase that the play area on screen equals `Composed()`, then let the truck stand for a stretch of frames and assert that the headless backend's present count doesn't grow. After that it should drive the truck, take and deliver boxes, and check every frame that the screen matches the composed picture. Those frames cover wrong slots that make the box blush and moving racks, so a missed rectangle or a leftover tint shows up.